The fake probe factory records a "mode" for every check it starts, but the engine has only one kind of check, so that mode is always Regular. Tests still assert it as if it could vary. The record should keep only what actually differs between starts.

Today the fake's start pushes `{kind_, Regular, port, &entry}` into `factory_.started`. The `Started` struct carries an `int mode` whose own comment says it is always Regular because the engine has no other kind of check. The monitoring test then checks port, mode and kind together against `(80u, Regular, TcpProbeKind)`. That mode check can never fail, so it pins nothing, and it suggests the engine supports modes it does not. I could keep the field and just stop asserting it, but a field that is always Regular invites the same noise back, so I'd rather drop it from `Started`.

`Started` is built by aggregate initialisation, so once `mode` is gone every brace initializer has to lose its `Regular` slot. If one is missed, the initializer would have one value more than `Started` has fields and would not compile. Every read of `.mode` has to go as well. I still need to search the test sources for both. The monitoring test should still pin what matters: exactly one start, on port 80, with the TCP probe kind. I will keep that as a two-field tuple comparison.